Two helpers in this end-to-end test file are private to it. One waits for a line of program output starting with a given prefix. The other finds the pid of a running install script whose command line names a given string. Other end-to-end tests need the same waits, so both should be shared through the common test header. Each should still give up after a bounded time.

Right now this test file defines WaitForLine and WaitForInstallScript locally. WaitForLine calls ReadLine with a 500ms timeout in a loop until a line starts with the prefix or a deadline passes; the default limit is 60s. WaitForInstallScript scans the numeric entries under /proc and reads each cmdline, turning NUL bytes into spaces. It returns the pid of the first process whose command contains both "install.sh" and the needle. Otherwise it sleeps 10ms and retries until the limit, then returns -1. Since other tests want these waits, copying them would let the copies drift apart. So I am moving both into the shared helper header and its source file, and deleting them here. The tests in this file then call the shared versions, probably with no other edits.

In the header I can't depend on this file's `60s` literal or its Clock alias. The default becomes std::chrono::seconds(60), and the header needs <chrono> and <sys/types.h> for pid_t. I'll document that a limit of 0 looks once. The current loop checks the deadline before the first scan, so it could return -1 without looking at all, and the shared implementation has to scan at least once. Whatever Contains, ReadFile and Clock these bodies rely on must also be available in the shared source file. A test should pin down that a zero limit still finds an already-running script, and that a missing prefix returns false after the limit.